When an ENEX export is indented, importing it picks up the surrounding line breaks and spaces as part of the values. Note titles, creation and modification dates, and source URLs all come out wrong. Only tags ignore this today. Fields read from a pretty-printed export should hold the same values as fields from a compact export.

In noteFromElement, each child element of a note is read with textOf. For tags the result is already trimmed. Title, created, updated and the source-url inside note-attributes are stored raw. With an indented export, the title then keeps the newline and indentation. The source URL gets stray white space too. The timestamps reach dateFromCompactTimestamp with padding around them, and a compact timestamp parser probably rejects that, so the dates are likely lost. The cleanest fix is to trim at each call site, as the tag branch already does. Trimming inside textOf would also hit note content, where white space may matter, so that is the wrong place. A short comment should note that indentation is not part of the value.

The edge case is a title with deliberate leading or trailing spaces. Such a title loses them, which seems acceptable. A test should feed an indented note and check that the title, both dates and the source URL match what a compact version of the same note gives. The HTML-vs-ENEX corpus comparison probably also needs its per-item assertions looked at again.